Tests cannot make a Ctrl-C arrive at a precise moment, for instance just as the identity query or a given bootloader command reaches a device. That leaves the cancel paths of --list and the all-devices update unpinned: a stop during the search should end as a cancel and query nothing further. Separately, table-driven tests that rebuild the fixture per case carry over the previous case's interface log.

Scenario::SetUp rebuilds the virtual MIDI service and the installed host, but it leaves ui_ alone. A table test that calls TearDown() then SetUp() for each case therefore keeps the earlier cases' log, and count_log counts entries that belong to other cases. Resetting ui_ to a fresh host::ScriptedUi at the start of SetUp gives each case its own interface. I also need a device that asks the program to stop exactly when a chosen message lands. A timer or clock-based trigger cannot hit that point reliably, so I'll wrap a klt50::VirtualKlt50 by reference in a host::VirtualDevice. The wrapped device keeps its own counters, and a test can still read them.

Matching follows the wire format. When the code is klt50::kIdentityCode, the message must be exactly wire::kIdentityQueryLength bytes and equal FindDeviceString. For any other command, the message must be longer than wire::kFrameDataIndex, its byte at kFrameCodeIndex must equal the code, and the address built from kFrameParameterNibbles nibbles at kFrameParameterIndex must match. That length check keeps short frames from being read past their end. The wrapper calls host::request_interrupt before forwarding, so the device still handles the message the way a real one would, including the case where a stop comes just as a candidate answers. The --list test should pin down that a stop during the identity query ends with 3 and that the other attached device receives no identity query.